The game cannot really be played from the keyboard or with a screen reader. The focus frame, a dotted yellow line, vanishes against the gold keys. Some buttons cannot be handled properly by Enter or a reader's press. Keyboard players and screen-reader users need a visible frame and buttons they can press.

Today PictureButton::paintEvent and SoundButton::paintEvent each draw their own dotted yellow rectangle, and the two differ in width and placement. Yellow is lost on the gold keys. I want one frame for every key, black under a white dashed line, so it shows on the gold keys as well as on the dark panel. I will declare it in this header as DrawFocusFrame, taking a QPainter and an area, with a forward declaration of QPainter. SoundButton draws under a transform, so it has to reset the transform before calling it.

Press() now stands in for a mouse press and release, running down, up and click in turn. Some buttons probably need Enter or a reader's press to do something other than that sequence. A separate activate callback that Press() runs in place of the rest covers those cases without changing mouse handling. Tests should check that Tab reaches and frames the intended button, and that Enter on a button that hides while pressed leaves the focus in a sensible place.